When the navigation file path points at something that is not a regular file, such as a directory, a FIFO or a device, the navigation reader treats it the same as a file it cannot open. The log says only "Can't open Nav. file". The reader should refuse such inputs before reading them and report that the input is not a regular file. Callers should get a result code of their own for this case, as the observation, S4 and DCB readers are being given.

Right now readNavigationFile builds a NavLines from the path and checks only isOpen(). On failure it logs "\r\nCan't open Nav. file: " plus the path and returns -1. On success it returns 0 after reading, and a failed header read returns whatever readNavHeader gives, documented as -2. The line reader underneath now knows why it did not open a file: openStatus() tells kCannotOpen apart from kNotRegularFile, and inputFileError formats the message for the second case. The other readers use that status to refuse non-regular files with their own codes. The navigation reader should do the same, with named results in place of bare numbers: kNavRead, kNavCannotOpen, kNavNotNavigation and kNavNotRegularFile.

I am putting the open check in a separate function, navOpenResult, and not writing the switch inline. Other navigation readers that open a NavLines will probably want the same refusal and the same log text, so the header declares it with a forward-declared NavLines. I switch on all three InputFileStatus values so the compiler flags any new status. The cannot-open path keeps its exact message text. The success return becomes kNavRead, which is still 0, so existing callers that compare against 0 or -1 keep working. Callers that treat "not 0" as one failure should get a look for the new -3. Tests should check that a directory given as the path returns kNavNotRegularFile and logs the not-a-regular-file message, and that a missing path still returns kNavCannotOpen with the old text.